Hit-testing a window with many controls is slow. Every mouse move sends a find-by-point message to each child, and most of those children just check their own rectangle. Hit-testing should get cheaper, and every answer must stay exactly what it is now, including for tooltips and non-control nodes.

Right now CControl::OnFindXY walks its child block backwards from m_slEnd and sends MSG_CtlFindXY to every direct child. For a plain control with no children and no hit-test override, that message only reaches the base handler, which checks m_shown and m_rect. With thousands of children the dispatch costs far more than those few fields. So I want a fast path that reads the child's fields directly, but only when that gives the same answer as the message would.

The fast path applies only to real CControl subclasses. I check with a dynamic_cast and keep a small per-walk cache of up to eight type_info entries so each of those classes is checked once. It does not apply to a shown child that has children of its own, since its m_slEnd is set and m_next differs from it. Classes whose hit test ignores the rectangle, like the tooltip, need a flag, m_ownHitTest, set in their constructor, and the parent still asks those by message. Hidden children answer null.

The test should compare results against a reference that asks every child by message. It should cover hidden children, grandchildren lying outside their parent, an own-rule control, and a non-control node.